Grading submissions that are already in memory cannot be stopped once it starts. Every run in every setup goes to the end, even after the caller has lost interest, for example because the submissions changed. Callers need a way to ask an ongoing grading to stop early so they can throw the partial result away.

Today GradeSubmissions splits the work into one piece per submission and setup. ParallelFor hands each piece to RunInSetup, which steps the simulation in kPhysicsStepUs increments until the simulation ends or the monitor reports a broken condition. Nothing outside can end a run early, so a stale grading keeps its threads busy. I'll let GradeSubmissions take an optional pointer to an atomic bool and pass it through to RunInSetup. Both default to null, so existing callers and GradeFiles keep their behaviour.

Inside the step loop I only read the flag when t is a multiple of a fixed span of simulated time, not on every physics step. This keeps the cost of the load negligible. A cancelled run returns with all goals unmet, failed set, endReason "cancel" and the current time. Runs that already finished keep their real results. So the header must say that cancelled grades are meaningless and the caller should discard them, rather than promise partial correctness.

A test should set the flag before grading and check that every run ends with reason "cancel". A second check should pass a null pointer and confirm the results match an uncancelled grading, so the deterministic-result promise still holds.